Every decoder that opens a file measures its video timing again, even when another decoder has already measured the same file. Opening a second decoder on a file should reuse the timing that is already known and skip the repeated read, so extra decoders open faster.

Today OpenFile(path) closes any open file, opens the new one, and when a video stream is found (firstVideo >= 0) it calls ffsourcetiming::measure on the path to fill d->timing. Other parts of this work add kept pictures, a decoded span, and picture news to the decoder. Each further decoder opened on the same file would repeat that measurement for nothing, and the measured timing has no public accessor. So I move the body into a private open(path, measured pointer). The existing OpenFile calls it with nullptr. A new overload takes a const VideoTiming reference, and Timing() returns d->timing. I use a pointer and not an optional copy so the old path stays a plain forward.

For the edge cases: the given timing is copied only when a video stream exists. Without video, neither the copy nor the measure runs, just as before. Failure paths still close and fail before any timing is set. The header needs the ffsourcetiming include. A test should show that the overload gives Timing() equal to the source decoder's, and that the one-argument form still measures.